While the "DS Bin" resolution dialog is open for the webcam, the library's global call lock stays held. Every other call the program makes into the camera library waits for as long as the user leaves the dialog on screen, and closing the device is one of those calls. Showing the dialog should not block the rest of the library. If the device closes, or another device opens, before the user picks a size, the choice should simply be dropped rather than applied to whatever camera is current.

Right now DSResolution takes g_callLock at the top and keeps it for the whole function. That covers building the list of offered sizes, the host's ChooseResolution dialog, and then stopping the device, setting the size and restarting. ChooseResolution is modal and waits on the user, so anything else that needs g_callLock stalls behind the dialog. A close from the window is the obvious case.

I'll split the lock into two scopes. The first scope holds the lock only while it checks g_camera and its host, collects SupportedSizes into offered, works out current, and keeps a pointer to the camera and its host. Then the lock is released, the empty-list check runs, and the dialog is shown. After a valid choice that differs from current, I take the lock again. I don't just trust that the camera is still there: I compare g_camera.get() against the pointer I saved and return 0 if they differ, so a close or a reopen during the dialog discards the choice.

Two edge cases need a look. The pointer comparison could be fooled if a new Camera happens to land at the same address, which is probably unlikely but still possible. The host pointer is also used outside the lock, and it is the frame itself acting as IDSHost, so it should outlive its own dialog. A test should drive ChooseResolution through the prompt hook and close the device from inside the dialog callback. It should check that the close doesn't deadlock and that DSResolution returns 0 without touching the device. A second test should check that a normal choice still applies.